The test TwoAtOnceGiveEveryRowItsOwnStatus is flaky on busy machines. Its long first row, only 20 seconds of generated video, can finish converting before the rows after it have ended. When that happens, the test no longer checks that the other rows end out of list order while the long row is still running. The test should hold reliably on any machine.

The test makes "long.avi" with GeneratedAvi("long.avi", 20) and a 4 s "clip.avi". It runs both rows at once and expects the long row to keep converting while the later rows end one by one on the other encoder, some of them failing and being skipped. That only works if the long conversion takes longer than everything queued behind it, including the startup of the second row's worker. On a loaded machine that worker can start late. The 20 s row then finishes first and the ordering assertions break.

The simplest fix is to lengthen the long row to 60 s, which gives a wide margin without changing how the test runs. The comment at the top says each output is checked against its own row's request and relies on the two rows' durations differing. It currently says 20 s and 4 s, so I will change it to 60 s and 4 s. I will also add a short comment at the call saying why the row is this long. The cost is a slower test, which I accept in exchange for stability.